Vector XAML export does not work properly. Every XAML item fails with "XAML composition is not available", even though SVG and XAML composition exist in the project. When the resource-dictionary option is on and the drawing (geometry) form is chosen, each entry would keep its own namespace declarations and carry its key twice, which is not valid inside a dictionary. Also, a run whose first item fails may leave no dictionary at all. I want composition to be available, well-formed entries in both XAML forms, and dictionaries that exist from the start of every run.

Right now `gVectorComposers` is default-constructed. Its `svg`, `xamlCanvas` and `xamlDrawing` slots are probably null, so `WriteDictionaryEntry` hits its `!composer` check and reports that XAML composition is not available. `WriteComposedFile` likely takes a similar path. The composers live in the svg composition units: `ComposeIconSvg` in IconComposition, and `ComposeIconXamlCanvas` / `ComposeIconXamlDrawing` in XamlComposition. The simplest fix is to fill the global with those three function pointers where it is defined and include the two headers. A separate registration step would only add an ordering hazard, and nothing here needs one.

Once composition works, the dictionary text rewriting matters. `ComposeIconXamlCanvas` builds a `Viewbox` whose only attribute before `Stretch` is the presentation `xmlns`. Replacing that declaration with the `x:Key` is therefore correct for the canvas form. The drawing form evidently comes out with `x:Key="icon"` and declares its namespaces itself, probably including `xmlns:x`, because its key needs that prefix. The present code replaces the key and then also swaps the presentation namespace for a second copy of the key. The result is a duplicate attribute with `xmlns:x` left behind. I want the two forms told apart by whether the `x:Key="icon"` replacement actually matched, since `wxString::Replace` returns the count. If it matched, I drop both declarations together with their leading space and leave the namespaces to the dictionary root. If it did not match, I keep today's behaviour of turning the namespace into the key. This avoids passing the form in from `gVectorXamlGeometry` and keys off what the text actually contains. I should still check that the dictionary's opening lines declare both the presentation and the `x` namespaces, or the stripped entries will not resolve.

The third problem is timing. `WriteXamlIconFiles` abandons stale dictionaries at index 0, but a dictionary is only opened when `Dictionary(path)` is first called from a successful entry. Before that call, the composer, size folder or composition can each fail. If the first item fails, the run gets no dictionary at the expected path until some later item succeeds, and possibly never. I will pull the path building into a `DictionaryPath` helper so both sites agree. Then, right after the abandon at index 0, I will open the large dictionary, plus the small one when the item has a small version and its folder can be made. This has to happen after `largeFolder` and `ok` are computed, because the large folder must exist first.

One edge case: the first item only shows which sizes it has. If it has no small version, the small dictionary stays unopened until an item with one arrives, and the lazy `Dictionary` call in `WriteDictionaryEntry` already handles that. Creating the small folder at index 0 is a side effect, but that item would create it anyway. If `ok` is false, nothing is opened, which matches the failure being reported.

I also have to make sure a dictionary opened early is not treated as abandoned or left as a temporary file. The close/move path presumably handles any open dictionary, but that needs a look.

Tests should pin down three things. Composition is actually invoked, so no "not available" failure appears. A drawing-form entry carries exactly one `x:Key` with the escaped entry name and no `xmlns` or `xmlns:x` of its own. A canvas-form entry carries its key in place of the namespace. Finally, a run whose first item fails still produces the dictionary files with their opening lines in the large folder, and in the small folder when that item has a small version.